When a partner pushes a file or a file list to us, or fetches a file from us, the row bookkeeping after the transfer is not reliable. If the connection is already shut when the final step runs, for example after a failed receive, that step is skipped. Rows then stay "Transferring", no result is reported, and a slowed partner reception is never restored. A pushed list can also be lost the same way.

Each outcome should be recorded however late the UI thread gets to it. A peer's repeated file requests should start no duplicate workers. A request we would not serve should start nothing.

In the server role, every row step goes through `onUi`. That calls `runAndWait` on the UI hand-over and gives up as soon as the connection is no longer open. This is right for a first step like claiming a row or building the list. If the server is stopping, nothing has happened yet and walking away is correct. But the same helper also carries the outcomes. In `AcceptPushedFile`, a failed receive calls `c.shutdown()` and then `onUi` for the final step, so the wait gives up at once. `UpdateRowAfterTransfer` never runs, `RcReceiveFailed` is never sent, and the partner record keeps transfer priority 2. In `AcceptPushedList`, the list is fully read, but the merge still waits on the connection. A peer that closes right after sending can make us drop a list we already hold.

So the two kinds of step need different treatment. First steps stay a waited call with a give-up test. I keep that test as a small `shut(c)` predicate instead of a wrapper that hides the hand-over. Outcomes become `post` calls. They never wait, and they get dropped only at shutdown. Because a posted lambda can outlive the handler, it must capture nothing from the stack by reference. It takes the center by pointer or reference and copies the `HeaderBlock` by value. For the list merge that is natural: once read, the list does not depend on the connection at all.

I could patch each `onUi` call site. But the claim, the engine call and the final row step of a file transfer are nearly the same in `ServeFileRequest`, `AcceptPushedFile` and the worker's `RunSendFile`/fetch path. They differ only in which queue and list they use, whether a carrier thread is recorded, whether the normal reception is slowed, and how the row ends. I'd rather pull that into one `TransferRun` with a Serve and an Accept flow, and a `Claim`/`Transfer`/`Finish` sequence where `Finish` posts the final step. Then the dispatch only reads the request with `requestOf` and calls those three. The `TransferEngine`, `QFileInfo` and `gettid` includes leave this file with that code. In `ServeFileRequest`, the connection can now be shut before `Finish`, since the final step no longer depends on it.

On the client side, `PeerAsksForFile` only checks `NotInTransfer`. A peer that asks twice before the first worker claims its row gets two workers. When the send queue is not running, the push would send nothing, yet a worker and a connection are still made. I'll look up the row only while `IsRunning()`. I'll also move the duplicate test into `StartWorker`, which will refuse a kind and row that are already claimed or already have an unfinished worker. For `FetchList`, any unfinished list worker counts.

Posting also touches the worker. `TClientThread::OnUiThread` goes away. Its waited steps pass `stopping()` as the give-up test, its result report is posted, and the connect attempt should be able to end on stop as well.

While checking the slowdown of normal receptions, I see a second problem. When both scheduler cursors sit on one row, `NormalReceptionToSlow` finds that row's own reception and would slow it against itself. It needs to return nothing in that case. A scheduler test should pin this: claim a reception for the shared row with a carrier thread set, and expect no record back. Tests should also cover three more cases. A failed pushed receive must still leave its row out of Transferring and report the failure. A list pushed by a peer that then closes must still be merged or kept pending. A second request for the same row must start no second worker.